The MIDI (SMF) import code names its own types in an older prefixed style: a leading T on classes and structs and a leading E on the division exception. That no longer matches how the rest of the import code is being named, and it makes the reader awkward to read alongside its callers. I want the SMF file and track reader, its header, event and chunk types, and the division exception renamed to the plain style, with the exception becoming SmfDivisionError, since callers and tests catch it by name. Parsing, messages and error handling must stay exactly as they are.

The reader today has two layers. TSmfFileReader reads the "MThd" chunk in its constructor and throws EFileDamage when that chunk is missing or shorter than kHeaderLength. It throws ESmfDivision when the division has the 0x8000 bit set, meaning SMPTE frames, or is 0. It then hands out "MTrk" bodies through NextTrack, passing over other chunks via NextChunk and a private TChunk. TSmfTrackReader walks one body into TSmfEvent values with absolute ticks, using ReadByte, ReadQuantity and Fail to mark damage. Nothing about this behaviour is wrong. The problem is only the names: the T and E prefixes are out of step with the plain naming the importer is moving to, where TMidiTrackImporter and TMetaType are also losing their T.

I'm going to rename strictly the types this module owns. TSmfFileReader becomes SmfFileReader, TSmfTrackReader becomes SmfTrackReader, TSmfEvent becomes SmfEvent, TSmfHeader becomes SmfHeader and the nested TChunk becomes Chunk. The shared types these signatures touch stay as they are: TStream, TStreamLimit, EFileDamage and TECMusicScore. They are used well beyond the MIDI code, and renaming them would turn a local cleanup into a project-wide one. For the exception, simply dropping the E would leave SmfDivision, which reads like a value rather than an error. So I'm giving it an Error suffix and keeping it derived from EFileDamage through the inherited constructor. A handler that catches EFileDamage still catches both refusals.

Nothing observable should move. The two division messages keep their exact text, the header checks keep their exact conditions, and the track reader's running-status and end-of-track handling is untouched. Because Chunk is private, renaming it affects only the header declaration and the out-of-line definitions of the constructor, NextChunk and NextTrack. The member functions keep their names. Only their class qualifiers, the SmfEvent parameter of Next and the Chunk parameter of NextChunk change, and the SmfHeader returned by Header changes with them.

Every declaration in the header has to follow, along with every user. The importer is probably one of them and needs a look for any remaining references to the old names. The damage tests name the exception directly in EXPECT_THROW and must switch to SmfDivisionError. Since this is a rename, I'll also let the formatter reflow the nearby test table and constant arrays. That only moves line breaks and spacing, not the values.

For tests, the existing parameterised damage suite should pin behaviour without edits to its expectations. That covers the header cut short, a zero division, an SMPTE division, chunks running past the end, five-byte quantities, running status with no status, status 0xF1, and other chunks being passed over. RefusalsSayWhy should keep asserting "File is damage" for a missing header. It should expect SmfDivisionError for a division of 0 and for 0x8000 | 0x6428. That confirms the new type name.